Saving a lock action writes each year's module table into the new archive directory, and the archive tables should carry their "ID" key index. The index should be made once, when the table's last block is written, not kept up row by row, yet still end up in the table's file. This must also hold for an empty archive table.

The save path writes the earlier lock states into tables under the archive directory, such as PF002 and BD001 in "2/". As I read it, the key index is probably kept up on every write. That is wasted work for a table that is written once from start to end and only read afterwards. The engine table already offers DeferIndexes and BuildDeferredIndexes, so I am exposing them on TBFTable with the same error handling as Commit: m_lastError is copied from the engine and kFailed is returned on failure. DeferIndexes also returns kTransactionUnavailable when g_transactionsAvailable is false, because deferral relies on the transaction machinery. I prefer this to dropping the index and rebuilding it by hand, since the engine already owns the deferral logic.

Where the save code calls these, and how it handles a failed build, still needs a look. The edge case I care about is BD001, the empty table for a year that has no module table: the deferred build has to leave the index there even with zero rows. The test includes host/bftable_engine.h so it can reach EngineTableOf. It reopens each archive table through TBFTable and expects IndexNames() to be exactly {"ID"}. This checks that the index is stored in the file and not just held in memory during the save.